Several test fixtures each carry their own identical copies of small file helpers for writing a file under the test directory, reading it back, and checking that it exists. The copies should live in one shared place, so that a fix to one reaches every fixture and new tests stop pasting them in again.

Right now this fixture defines its own put, get and isFile, and the config-files fixture and the disk fixture hold the same three. Each helper resolves a relative name through the fixture's path(). put creates the parent directories, asserts that the file opens for writing, then writes the content. get returns the file's bytes, or the literal "<missing>" when the file cannot be opened. isFile checks QFileInfo. I want one shared implementation that keeps exactly this behaviour, including the "<missing>" sentinel that assertions compare against. The ASSERT_TRUE in put still has to sit in a function returning void.

The disk fixture keeps thin put, get and isFile wrappers that call the shared code. In this fixture and the config-files one I drop the local definitions. The calls that remain here, probably including the ones in saveDailySlip, then have to resolve to helpers on the common base fixture, and I still need to confirm that ProgramFixture provides them with the same signatures. No new test is needed for this. The existing tests should pass unchanged, which shows the helpers behave as before.